The loader's safety check disagrees with the image library on multi-part OpenEXR files that carry the deep flag and whose first part holds deep data. Today every such file is called damaged. Yet the library does read a first part of deep scanlines: it composites them into a flat picture, and the whole picture comes through when the part has alpha and Z channels. Only a first part of deep tiles is refused. Readable files are therefore turned away. The check's verdict should match the library's on these files, whole, cut or with bad offsets, while cut files still cannot cost large amounts of memory.

Right now `openExr` handles a multi-part file under the non-image flag by looking at the first header. If `Imf::isDeepData` holds for its type, it returns `EDeclared::Damaged`. That rests on the belief that the library never reads deep data. In fact OpenEXR's reader of flat pictures treats the two deep kinds differently. It refuses a first part of deep tiles, but it composites deep scanlines into a flat picture. So the condition should be `header.type() == Imf::DEEPTILE` and nothing wider. A first part of deep lines should then go down the same walk that judges the chunks of flat parts, so the check reaches the library's verdict chunk by chunk instead of guessing from the header.

There is another way to do this: call deep lines readable outright once the header parses. I don't want that. The point of the check is to match what the library does when bytes are missing, offsets are wrong, or a chunk names another part or line. A header test cannot see any of that. The walker already reads through an `Imf::IStream` over the mapped file, so it is the natural place for this.

One quirk of the library matters here. Its stream seeks to only the low 32 bits of an offset. An offset-table entry past 4 GiB therefore lands back inside the file, in a spot the library will happily read. If the walker seeks to the full value, it fails where the library succeeds. So `CMappedExrStream` needs an optional mode that masks `seekg` to the low 32 bits, and `walkExrBands` has to pass that choice through. The default stays unchanged, so the existing callers keep their behaviour. Which callers should turn the mode on for this path still needs a look when I wire it up.

Memory is the edge I worry about most. A deep-line first part of 23000 by 23000 pixels with one sample each compresses to about 12 MB, but the library would build roughly 8 GB of floats before it reached a cut halfway through. Refusing such a file must happen before any picture is allocated, and this has to hold with or without the last table entry zeroed.

The test side needs real files written by OpenEXR, not hand-crafted ones. I'll add a helper that writes two parts. The first is deep, in lines or in 16 by 16 tiles, with a chosen channel set and compression, and either one sample per pixel or 0, 1, 2 by turns. The second is a flat half-float B, G, R part in ZIP, as lines or tiles. I'll pull the code that finds where the offset tables begin out of `partsOf` so the new tests can index entries. For each kind, and for each case, the walk's verdict must equal the library's. The kinds are lines in ZIPS, none and RLE, lines without alpha or without Z, and tiles. The cases are: the whole file, cuts in the tables, in the first part, in its last chunk and in the second part, a zeroed last entry, an entry past the file, an entry past 4 GiB, a chunk relabelled to part 1 or to another line, and filler over the last chunk's sample bytes. Whole files and files cut only in the second part must read exactly when the kind is expected to. Cuts in the tables and in the first part must be refused. Where the file is read, the loaded bitmap must be the same picture the library gives. The table must contain both refusals and reads.

Separately, I'll build the 23000-line file by splicing a one-line chunk, with part number and line rewritten, behind rewritten window attributes and chunk counts. The whole file must declare 23000 by 23000. Both cut versions must be refused in a child process within 30 seconds, with growth under 100 MB.